Each platform's set of file calls has to supply two nearly identical hooks: one finds where data begins and one finds where a hole begins. A platform that cannot find holes, such as Windows, still has to write dummy versions that always fail. Platforms should instead declare once whether they can find holes, and supply a single lookup only if they can. The results a raw file gives for data and hole positions must stay exactly as they are.

Today SystemFile::DataFrom calls Calls::Data and returns the found position, or the offset it was given when that call fails. HoleFrom calls Calls::Hole and falls back to Size() on failure. PosixCalls implements both with lseek; the bodies differ only in SEEK_DATA versus SEEK_HOLE and in the ENXIO case for data. Win32Calls has two stubs that return false. I am merging these into one Find(handle, offset, data, at) and adding a compile-time kFindsHoles flag. SystemFile checks the flag with if constexpr, so a platform without hole support needs no Find at all. I prefer this to keeping the stubs, because the stubs spread duplication and can hide a missing implementation.

One edge case needs care. The POSIX lookup writes the cast lseek result into at even when it fails, so DataFrom must reset at to offset on failure rather than trust it. HoleFrom must keep returning Size() when the lookup fails. ENXIO still maps to the file size only when looking for data. The doc comment on SystemFile needs rewording to match. Tests should cover three cases on a sparse POSIX file: DataFrom past the last data gives the size, HoleFrom finds a real hole, and a failed lookup falls back correctly. They should also check that with the flag false, DataFrom returns the offset and HoleFrom returns the size.